When the print device named LPT1 is a FIFO that no process is reading, starting a print run hangs. The program waits forever inside the open, and the menu stays frozen on the screen. It should not wait. A FIFO with no reader should count as a printer that cannot be opened, so the run gets a failure status and the errno is still there to read. A reader that goes away partway through a run should make the next line fail with EPIPE instead of killing the program. A link named LPT1 should still be followed, because pointing it at a real printer device is a normal setup.

Right now open_output opens the device with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. For a regular file or a device that works. For a FIFO, a write-only open blocks until some process opens it for reading, so with nobody reading the program hangs with the menu on screen. I'll add O_NONBLOCK to the open. A FIFO without a reader then fails at once with ENXIO. That errno goes through file_status_for_errno, the same path every other open failure takes, so it probably comes out as "30" with error() holding ENXIO. I'm also adding O_NOCTTY so that a terminal device named LPT1 can't become our controlling terminal. I'm not adding O_NOFOLLOW, because a link to a printer device is a real use.

The non-blocking mode is only wanted for the open. If it stays on, a slow reader could make a write return EAGAIN partway through a line. So right after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I record errno, close the fd and return the mapped status, so no half-configured printer is left behind. When a reader goes away mid-run, the write gives EPIPE. That only works if SIGPIPE is ignored for the run, which the header says terminal_guard handles; I should check that this really holds. While I'm in this file, the four entry points change from returning std::string to returning FileStatus, to match the header. The literal "00", "41", "42" and "48" returns presumably convert. The file comment should also list ENXIO and EPIPE as examples of the "30" errno.

The test creates LPT1 with mkfifo and calls open_output under a 30-second alarm, so a regression ends the test instead of hanging it. It checks three things: the status is a failure, error() is ENXIO, and is_open() is false.